Message 2026 is answered only when the record it points at was registered beforehand, so a sender that never registers gets its caller ignored. The host should instead answer any record whose context is one of this program's caller contexts that is still live. Everything else should be ignored without its memory being touched, and a context must never be revived once its last owner has let it go.

Today OnAnswerCaller casts wParam to a TCallerAnswerRecord and answers only when CallerAnswerRecords() contains that address. Then it reads record->Context directly. The registry forces every sender to add its record before sending and remove it afterwards. What matters, though, is the context the record names, not the record's own address. I am dropping the registry and its declaration, and rewording the header comments so they no longer speak of registries of pointers the program hands out.

The record itself belongs to the sender, so I copy it with a read that fails quietly rather than dereferencing an unchecked address. I then look up the named context in a process-wide set of live contexts. Each TCallerContext enters that set in its constructor and leaves it in its destructor, under a lock. The lookup takes a reference only while the count is above zero, so a context whose last reference is going on another thread is not revived. The returned pointer keeps the context alive until the answer is sent. Tests should cover several cases. A record naming a live context is answered. The same record gets 0 once the context is released. A foreign record is left untouched. A lookup racing a release never resurrects the context.